The Qt widget that draws our headings, details and elapsed lines has a generic name that says nothing about what sets it apart. It does more than show text: it lays text out in its own direction, stays within a line limit, and cuts with an ellipsis what does not fit. The name invites confusion with the toolkit's own label and with our abstract Label view. I want the widget named for what it does, everywhere it is used, including the tests, with no change in behaviour, so readers see its purpose at a glance.

The language fit tests reach into each Label view, cast it to QtLabel, and take the underlying widget through label(). The static helper in LanguageFitTest returns a TextLabel pointer. The heading check, the detail check with its walk over shownLineDetails and the nested ShownLine struct, the elapsed check, and the right-to-left mirroring test all hold that widget in TextLabel variables. None of these tests care about the name. They only need whatever type QtLabel::label() hands back.

The trouble is the name itself. "TextLabel" reads like a thin wrapper around QLabel, or like a sibling of our Label interface. What the class actually does is keep a line limit and a line budget, break text into paragraphs that keep their own direction, and elide the last shown line so a cut never splits a character sequence. A reader who sees TextLabel in a test has to open the class to learn that. ElidingLabel names the behaviour the tests are checking.

I am renaming the class outright, not adding a type alias that keeps the old name working. Two names for one widget would defeat the point, because new code could go on using the vague one. The class is internal to the Qt layer, and its users are QtLabel and the tests, so a clean sweep costs little. The class's source and header move to eliding_label.*. Every member definition is requalified, including the private Line, LaidOutText and Layout structs. QtLabel::label() has to return the new type, or every dynamic_cast chain in the tests stops compiling.

In this file the work is mechanical. I change the helper's return type, the local variables for heading, detail and elapsed, and the QList<TextLabel::ShownLine> and range-for declarations, which become ElidingLabel::ShownLine. The nested type moves with the class, so its fields text, elided and bounds stay as they are, along with lineHeight() and sizeHint(). Every expectation stays word for word. That includes the bounds against the margin, the limit of three detail lines, the check that no line is elided, and the alignment tolerance of 1.0 for right-to-left and left-to-right detail lines. I still need to check whether this test includes the old header directly or gets the class through the QtLabel header. If it includes text_label.h itself, that include has to become eliding_label.h.

The same sweep touches the widget's own test file, whose fixture becomes ElidingLabelTest, and the look tests, whose label() helper and heading and detail locals change the same way. I should also grep for leftovers outside the tests. Probable places are the build lists that name the source files, the QtLabel implementation, and any comments or accessibility code that mention the old name. A stale reference in a build file would show up before link time.

No new test is needed, because nothing about the behaviour changes. The existing suites are what guard that. The heading stays on one line. The detail shows at most three unelided lines that stay above the elapsed line. Each line is aligned to the edge its direction calls for. A cut never splits a grapheme sequence. If all of these pass with unchanged assertions once the rename compiles, the rename has changed nothing but the name.